Our variant type conversion handles only 8-, 16- and 32-bit integers, single-precision floats, strings and booleans. Modbus tags configured as signed or unsigned 64-bit integers or as doubles cannot be written or shown. Please support Int64, UInt64 and Double fully: conversions to and from every other scalar kind, range checks that report overflow, and text that round-trips. Large integers must keep every digit, including values above 2^53 and the full UInt64 range. VARIANT_TRUE should become all ones in a UInt64, as it already does in the narrower unsigned types.

Today isIntegral stops at VT_UI4, and isScalarType accepts VT_R4 as its only real type. rangeOf falls back to the UInt32 range for anything it does not name. Every integral value sits in one signed 64-bit field, and the real value sits in a float. Conversion from a float or from text to an integer goes through integralFromDouble. That function rounds half to even and rejects anything past about ±9.3e18. Text takes the same road: it is parsed into a double and then narrowed. For the existing 32-bit types this works, because a double holds every one of their values exactly. For 64-bit types it breaks. Text such as 9007199254740993 loses its last digit inside the double, and the loose 9.3e18 bound is not the true Int64 limit.

The new types are VT_I8, VT_UI8 and VT_R8. The header changes the real field to a double, and that change does not pull in a second integer field. A UInt64 keeps its bit pattern in the shared int64 and is read back with asUInt64. So rangeOf can give VT_UI8 only the span 0..INT64_MAX, and values above that need their own path. I will add integralFromUnsigned. At or below INT64_MAX it passes the value on to integralFromInt. Above that it succeeds only for a VT_UI8 target and reports overflow for every other target. This is simpler than widening Range to cover unsigned 64-bit values, and it keeps the signed comparisons that the narrow types already rely on.

Text needs an exact route. I will write an integer parser. It skips blanks and tabs, takes an optional sign, reads the digits into a uint64, and refuses to go past UINT64_MAX. A negative value is accepted only if its magnitude is at most INT64_MAX + 1, which admits INT64_MIN. Any text that is not a whole number, such as "2.5" or an exponent form, still goes through parseNumber and then integralFromDouble, so that behaviour does not change. In integralFromDouble I will use the exact powers 2^63 and 2^64 in place of 9.3e18. A rounded value in [2^63, 2^64) goes to the unsigned path. Anything below -2^63 or at least 2^63 outside that band overflows.

Real targets now work the same way for both floats. A new asNumber gives every numeric source as a double: the real field for R4 and R8, asUInt64 for UI8 so that large values do not turn negative, and the int otherwise. Converting to bool also uses asNumber now. A VT_R8 target takes the value as it is. A VT_R4 target still overflows on a finite value above the float maximum, but infinities now pass through unchanged instead of being rejected. For text output, R8 prints with %.15G and UI8 prints through its unsigned value. For bool to UI8, truncateTo has no UI8 case and would send the word through a uint32 cast. So for that target I route the sign-extended -1 through integralFromUnsigned, which gives all ones. Bool to I8 returns the word unchanged. vartypeName also gets the three new names.

Other code has to follow. The Modbus encoder needs quad-word puts for I8, UI8 and R8. Anything else that switches on VARTYPE probably needs a look too, such as element widths and zeroOf.

Tests should pin down these cases. UINT64_MAX must round-trip through text. 2^53+1 parsed from text must stay exact, and text carrying INT64_MIN must parse. 2^64 as text must overflow. UINT64_MAX into I8 must overflow, and -1 into UI8 must overflow. A double of 2^63 must fit UI8 but not I8, and a double of 2^64 must overflow UI8. 2.5 must round to 2. True must become all ones in UI8 and -1 in I8. A double of 1e300 must overflow R4, while -infinity must pass through to R4. A float must widen exactly into R8. UINT64_MAX converted to R8 must give 2^64. Finally, 1.25 must format as "1.25".